The water neighbour search spends about a third of its time gathering the coordinates of each cell's 3×3 stencil into a scratch block before it scans them. When every particle sits in a grid bucket and the buckets follow cell order, that copying does nothing useful. The scan could read the coordinates where they already lie. I want the search to skip the gather in that case and to produce exactly the same neighbour lists, packed the same way. The existing path must stay for grids where that ordering does not hold.

Right now `search_cells` handles each occupied cell the same way. It fills a `Stencil` with the x and y of every particle in the cell and its neighbours, padding with NaN, and then calls `scan` once per particle of the cell. The scan writes candidates straight into `water.near` when there is room before `limit`, and into the `found` scratch array when there is not. It then clamps the count to `water_neighbour_slots`, records `near_first`/`near_count`, and rounds the cursor up to a multiple of four. Gathering the stencil takes about a third of the search, and most of the time that work is avoidable.

The grid can report `holds_all_in_order`, which means every particle lies in a bucket and the buckets are in cell order. In that case the particles of consecutive cells in one stencil row are one contiguous index range. The range starts at the first particle of the first non-empty cell and grows by each cell's `fill`. So a row reduces to a begin/end pair. The scan can then load four consecutive indices at once from plain coordinate arrays. It masks out lanes at or past the run's end, and the particle itself, by comparing index vectors, so no padding is needed.

`sim.position` holds interleaved `Vec2`, which does not suit four-wide loads. I'll add `search_x` and `search_y` arrays of count + 4 floats. The extra four cover the last load, whose lanes past the end are masked. At the start of `find_water_neighbours`, and only when the in-order flag holds, a `run_ranges` pass fills them. I prefer this to shuffling `Vec2` pairs inside the inner loop. The copy is linear and runs in parallel, while deinterleaving would be paid again for every particle that reads the same stencil. The other file allocates and frees the two arrays and adds them to the init check.

Several edge cases matter. Rows above or below the grid are skipped, and the x range is clamped at the left and right edges. Empty cells inside a row add nothing, and a row with no particles contributes no run. The branchless store writes up to three entries past the candidates of each run. So the direct-write test reserves `3 * run_count` extra entries rather than three, and the scratch `found` grows by a few entries for the same reason. Indices are narrowed to `uint16_t` as the existing lists already are. The scalar fallback does the same work with a plain compare. The bookkeeping after each scan is identical for both paths, so I'll move it into one helper, `keep_list`, that both call. The memcpy target stays `water.near + cursor`.

The lane layout, the per-lane cursor start and the four-entry rounding stay untouched, so the density pass sees the same layout. Whatever sets `holds_all_in_order` needs a look to confirm it is false whenever any particle is left out of the buckets, such as one outside the grid. The new path relies on that for correctness.

The test should pin down both branches. The crowded grid case should assert `holds_all_in_order` is true and that the lists still hold every neighbour in order. Moving one particle outside the grid should make the flag false and force the gather path, which should still give correct lists, with one fewer particle overflowing its slots.